The SpoolAuto1 automation object is still tied to the main-window-only client interface. Its event sinks are plain callbacks, so the core's result relay cannot treat it like any other spooler client. It should join the core's relay as an ordinary spooler client, and every connected sink should still get each command result, in connection order.

Today TSpoolAuto1 derives from AutomationClient, which lives in the automation host header and hands out a vector of std::function sinks through SinkList. The host is moving from the main window to the core, and the relay will take ISpoolerClient pointers whose Sinks return shared pointers to ISpoolerSink. So I'll derive TSpoolAuto1 from ISpoolerClient, drop AutomationClient, and move the Sink alias into TSpoolAuto1 itself. That way Advise keeps accepting a plain callable and its callers don't change. Inside, each callable gets wrapped in a small private adapter class in an anonymous namespace that forwards OnCommandResult. I considered making callers pass ISpoolerSink objects directly, but wrapping keeps the Advise signature stable.

The cookie bookkeeping stays as it is. Unadvise still removes by cookie, and Sinks copies the shared pointers in order. Because they are shared, a sink the relay has already copied stays alive if Unadvise runs during a relay. AddClient and RemoveClient in the host and in the fake switch to ISpoolerClient. The fake's Relay calls OnCommandResult and swallows exceptions per sink. A test should pin down ordered delivery across several advised sinks, and that an unadvised cookie no longer receives results.